The test helpers for the fast curve tracer can only be built as plain function pointers. Every variant (small chunks, layers, bands, counting) writes its statistics into one shared, process-wide stats object. Trying a new combination of options means writing another template instantiation or wrapper. Prepared also goes through a static Figure. Tests cannot keep their own stats, run side by side, or describe tracer options as ordinary values. I want the option presets to be plain data and each caller to get a tracer whose statistics land where the caller chooses. Nothing should be left in shared global state.

Today `CurveTracer` is used as a bare function pointer. That is why the helpers look the way they do. `TraceFastWithOptions<Workers, ChunkSteps, LayeredFrom>` bakes the options in as template arguments, and `TraceFastInSmallChunks`, `TraceFastInLayers` and `TraceFastCounting` are instantiations of it. `TraceFastInBands` is a hand-written function because it also needs `bandedFrom` and `bandRows`. All of them point `options.stats` at `LastStats()`, a function-local static. A test reads "what the last run did" from there, and other test files alias it into a global such as `gLastStats`. `Prepared` has the same cause: its lambda cannot capture, so it writes into a `static Figure captured`.

The root is that a tracer cannot carry state. Once a tracer can be built from a `FastTraceOptions` value, which is what `FastTracerWith` is meant to give, the workaround disappears. The presets can become `inline constexpr FastTraceOptions` values built with designated initialisers: `kInSmallChunks` with three workers and 700 chunk steps, `kInLayers` with three workers layered from 1, and `kInBands` adding `bandedFrom = 1` and `bandRows = 7`. These keep the exact numbers the old helpers used. Counting needs no preset of its own. A small helper `FastTracerInto(stats, options = {})` sets `options.stats` to the caller's object and returns `FastTracerWith(options)`. Default options stand in for the old `TraceFastCounting`, which used 0, 0, 0. I could have kept the templates and just added a stats parameter somewhere. But that keeps the function-pointer constraint and the shared object, and the point is to let each test own its stats.

Since the tracer may now hold state, `Record` and `DrawPicture` should take `const CurveTracer&` rather than copying it. Their settings parameter moves to `FigureSettings`, the type the callers already build. The tracer callback itself still receives `const FigureControls&`, so that lambda signature stays. `Prepared` can now capture a local `Figure` by reference. That also removes a subtle hazard: a second call no longer shares a static with the first.

Other places have to follow. The trace-comparison tests lose their `using` declarations and the `gLastStats` alias. Where they want the chunked tracer they build it once, for example as `kTraceFastInSmallChunks = FastTracerWith(test::kInSmallChunks)`. Stats checks should probably use a local `FastTraceStats` passed through `FastTracerInto`. The magnitude tests' `draw` lambda takes the tracer by const reference. The benchmark drops its global `gFastStats` and `TraceFastKeepingStats`. It can choose between reference and fast with a small enum and keep the stats local to the run. The settings field renames (`cycleCount`, `g2Placement`, `g3Rotation`, `holeMax`, `colourPosition`, `colourAngle`) touch the same case lists, so those get updated together.

For tests, the existing picture-equality checks should still pass unchanged with each preset: small chunks, layers and bands must each match `TraceReference`. I also want a check that two tracers built with `FastTracerInto` on separate stats objects each fill only their own. And `Prepared` called twice with different settings should return the two different figures.